Every chunk, the voice's modulation step rebuilds the route list of each destination: pulse width, oscillator 2 pitch, wave pitch and the rest. It checks the same on/off flags and copies in the same scale factors, even though those only change when the voice's settings change. That is repeated work on the hot per-chunk path. It also means the routing decisions live in the rendering code and not next to the rest of the voice setup. The routes should be decided once at setup, and per-chunk rendering should produce exactly the same output as now.

Right now `modulation` builds a local `Routes` for each destination on every call. `Routes` holds up to four source pointers, four scales and a count. Its `add` appends an entry only when the route's flag is on. The pointers are chunk-relative (`in->lfo1 + done`, `in->lfo2 + done`, `in->modSeq + done`, `modLevel`), which is why the struct can't simply be kept between chunks. Which routes are on, in what order, and with what scale depends only on settings fixed in `setUp`. Only where the source data sits moves from chunk to chunk.

So I'll split the two. Each route stores a source index (`RouteList::Source`) plus its scale, and `setUp` fills one `RouteList` per destination. Per chunk, `modulation` builds a `RouteSources` array of four pointers in the same order as the enum and passes it to `sumRoutes` and `routedPitch` along with the stored list. The other option the code hints at, keeping pointer-based `Routes` as members and patching the pointers each chunk, would still repeat the flag logic. It also risks stale pointers. An index into a per-chunk table avoids both.

Inside `sumRoutes`, `a` and `b` are now looked up through `sources[routes.source[0]]` and `[1]`. This happens even when `count` is smaller. That works only if unused `source` entries hold valid indices, presumably zero after `clear`, so that needs a check in `RouteList`. The general path of the switch needs a local four-pointer array, which means wrapping that case in braces. The summation order must stay the same, because float addition order affects the bit-exact output. The order of `add` calls in `setUp` must therefore mirror the old per-chunk order exactly, including the wave list starting with the sequencer and the `s.waveKbdTrack` conditions. The header declaration of `routedPitch` changes to take `const RouteList&` plus the sources. Its definition and the remaining destinations (osc1, fm, cutoff) also need to move over to the stored lists.

A test should render voices with different combinations of routing flags, including zero routes and the four-route osc2 case. It should compare the output bit for bit against the current code over several chunks with a nonzero `done` offset, so that wrong per-chunk offsets would show up. It should also check that changing settings through `setUp` rebuilds the lists without leftover entries.